The survey data can be exported as ESAS, GIS, archive and day reports, but not as a Darwin Core Archive. That blocks publishing to OBIS and GBIF. The program should be able to write the survey as a Darwin Core Archive, carrying each record's trip and vessel.

This header declares the object that owns the exchanges. For each one it keeps a unique_ptr member and a reference accessor: dataExchange, esasExchange, gisExchange, archiveExchange and dayReport. A Darwin Core export fits the same pattern. I am forward-declaring DwcaExchange and PublicationSettings, adding a dwcaExchange() accessor, and adding the m_publication and m_dwcaExchange members. I could fold the dataset metadata (title, licence, contacts for eml.xml) into AppSettings. I am keeping it as its own PublicationSettings object because that metadata is only for publication. The command-line tool will also need it, since it can take the EML from a JSON file instead. I am placing m_publication before m_dwcaExchange because members are built in declaration order and destroyed in reverse. So if the exchange is given the settings, they are built before it and outlive it.

Other code has to change too. The constructor in the source file must create both objects, and the row reader must carry trip_id and vessel and accept a date range for --from and --to. A test should check that dwcaExchange() returns a usable object after construction. It should also check that destruction in reverse member order is clean.